When the correlation index records a token, each distinct value today costs a record, two list-head cells and a copy of its text, all taken from the arena, plus a second copy of the key inside the hash table's entry. A lookup for a value already seen therefore finds the key in one place and then follows a pointer to a record stored somewhere else. We want the hash table to keep a small caller record right next to the key, zeroed and aligned. It should hand back a stable address and the table's own copy of the key, and that record must never be passed to a release function.

Right now every entry is an ht_entry header, then the key bytes, then the terminating zero. ht_add stores an opaque value pointer, and new_entry sizes the entry as the header plus the key length plus one. It then picks a size class in ENTRY_GRAIN units, or gives the entry its own heap block when the class is too big. The token side allocates a token_instances_t, two list_node* cells and a text copy from its arena, then calls ht_add with that text as the key. So every value is stored twice, and every repeat lookup touches the entry and then a separate record. The table could hold the record itself. It already copies the key, so it would need to reserve extra bytes after the key and let the value point into them.

I want this as a new entry point, not as a flag on ht_add, and it should go through the same insertion path so growth, ordering and counting stay in one place. I'll move the body of ht_add into an internal insert_entry that takes the already computed length, hash and slot index, a value, and a payload size. ht_add then does its lookup and calls it with size 0. ht_add_payload does the same lookup and passes the size. It also returns the room and the stored key, so the caller can point its record at the table's text and drop its own copy. new_entry changes to take a total byte size instead of a key length, because the size is no longer fixed by the key.

Layout needs care. The payload has to start on an 8-byte boundary, so I compute its offset by rounding the header plus key plus terminator up to PAYLOAD_ALIGNMENT. That only yields an aligned address if the entry itself starts on a multiple of 8. Blocks and heap blocks are aligned further than that, and grain-sized slices keep it, assuming ENTRY_GRAIN is a multiple of 8. I should check that. Plain entries keep the unrounded size, so their footprint does not change. Very large payload sizes must not wrap, so I reject any size greater than SIZE_MAX minus the offset before allocating. A room bigger than the largest size class falls back to its own heap block, the same way long keys already do.

Ownership changes too. A payload room belongs to the table, so ht_delete and ht_close must not pass it to the release function. I'll mark such entries with a holds_payload field. To keep the header the same size, I'll split the 32-bit size_class into two 16-bit fields. size_class only counts grains below SIZE_CLASSES, so 16 bits should be enough, but I'll confirm that against the constant. In ht_delete I have to read the flag before drop_entry runs, because the entry may be recycled at that point. Deleted entries go back onto their size-class list, so a later payload add can reuse old memory. That is why the room gets memset to zero on every insertion, not just the first.

On the caller side, the token record becomes one struct holding the instances plus its two list heads. create_token_instances now takes the table, and record_occurrence no longer makes a separate ht_add call. Because the record lives in the table and is not released, the arena no longer owns those records. The header comment should say that a payload room is the one kind of value the table owns in every table.

Tests should check the following. Rooms are zeroed and 8-aligned for empty, short, rounding-boundary and long keys. Filling a room to its end does not corrupt a neighbour. The stored key equals the given key but is a different pointer. Adding a duplicate fails through both calls. Rooms stay put and keep their contents while the table grows. Enumeration order is unchanged. Deleting an entry and adding a new one hands back zeroed memory. The release function is never called for a room.